The C++ sources and tests do not follow one brace and layout style. Function and method bodies open their brace on the same line as the signature. The switch in the random-damage test crams a case label, its statement and its break onto one line, and one of those lines is very long. I want function bodies to open their brace on a line of their own, with control statements unchanged. Case labels should be indented inside the switch, with one statement per line. Tiny in-class helpers should fit on one line. Behaviour must not change at all. This matters so a formatter can run over the tree without producing noise in later reviews.

This file holds the hostile-input tests. Every free function and every TEST_F body opens its brace at the end of the signature line: ExpectSound, InMdata, Points, Faces, TexVerts, the Object template, RichModel, and all the tests. The same holds for the HostileTest fixture's SetUp and LoadBody. The neighbouring test files and the loader source have the same habit. The target style puts the opening brace of a function definition on its own line. Braces on for, if and switch stay where they are. That is how the loops in ExpectSound, Points and the truncation test already read, and I am not touching them.

The wider rule is what drives the edit. Nothing in this file is broken. I am only applying one layout consistently, across the test files and the engine sources that go with it: the prep tests, the context tests, and the file holding CreateObject3d, OpenModelFile, ReadWholeFile, Load, BindMaterials and Prepare. Those need the same treatment so the tree ends up uniform. I am doing it as a formatting-only pass, apart from any logic work, so anyone reviewing it can confirm that no token changed meaning.

There are two spots where the style does more than move a brace. The first is HostileTest::LoadBody. It is a one-statement member defined inside the class, so under the chosen rules it collapses onto a single line. SetUp has two statements and so gets the wrapped brace instead. The second is the switch in RandomlyDamagedFilesLoadSafely. Its case labels sit flush with the switch keyword, and each case packs its statement and break together. The style wants the labels indented one level, each statement on its own line, and break on its own line. The erase call for case 2 is also far longer than its neighbours, so it wraps after its first argument. The continuation lines up under that argument.

One line I expected to wrap does not. The Faces signature, with its vector of arrays parameter, is long but stays on one line under the column limit I am using. I will leave it as the formatter produces it rather than hand-tuning it. The point is that rerunning the formatter leaves the file untouched.

The edge case I care about is the damage loop. It seeds std::mt19937 with 42 and calls rng() several times per edit. Its coverage depends on those calls happening in exactly the same order. Splitting the case bodies across lines and wrapping the erase arguments changes no expression and no evaluation order. The sequence of edits, and so the set of damaged files tried, stays the same. The same reasoning covers LoadBody: it still returns LoadBytes(InMdata(body.Take())) with nothing altered. The lambdas passed to Object are left as they are, since they are short enough to stay inline.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should pass exactly as before, including the hostile, prep and context tests. A good check is to run the formatter a second time and confirm it reports no changes. I should also compare the build's compiled objects, or at least the warnings, to make sure nothing beyond whitespace moved.